The soundboard takes its clock and its pause-runner as constructor arguments. So every owner sees a test hook in its constructor, and an empty pause-runner silently falls back to a timer. I want it built plainly with real timing by default, and tests to swap in their own timing afterwards.

Today `soundboard` has one explicit constructor taking a `now` function, which defaults to `clock::now`, and a `later` function, which defaults to empty. When `later` arrives empty, the constructor body fills it with a lambda that calls `QTimer::singleShot` with `this` as context. Passing nothing therefore means "use a timer". That sentinel is hidden, and it leaves the test seam in the signature every caller compiles against. Where a soundboard is created inside something else, probably a window, a test also cannot reach the constructor to inject timing.

I'll give the class a plain default constructor. It initialises `now_` to `clock::now` and `later_` to the timer lambda directly in the member initialisers, which is fine because the captured `this` is only used when a pause runs. A separate setter then replaces both functions. A `pauser` alias keeps the long `std::function` type readable in both places. The setter does not re-check for an empty pauser, so tests must pass a real one. Tests that built a soundboard with arguments now need to construct it and then set the timing. Those tests should pin that the injected clock governs the gaps, that the injected pauser governs the hint pause, and that a default-built board still plays.